Running `configure delete-account` currently just reports that the command is not available yet, so there is no way to remove a configured account from the CLI. The command should let users pick an existing account and confirm, with the answer defaulting to no. It then removes the account from the local configuration file, warns when it was the only or the active account, and reports success. It must make clear that the account on the remote environment is untouched.

Today the command's run handler is `notAvailableYet("delete-account")`, so nothing happens beyond a placeholder message. The account rules now exist in the config layer: `promptSelectAccount`, `deleteAccount`, which returns a `DeletionWarning` and settles the active name, and `deletionWarningText`. Switch-account is being wired the same way, so I want delete-account to follow its shape. It reads the file at `configurationFilePath()`, prompts for a name, mutates the data through the config helper, writes it back with `createTOMLFile`, and prints a success line. I keep the rules in the config layer and out of the command so they stay testable without a terminal.

Deletion is destructive in a way switching is not, so I add an `askConfirm` with `defaultYes = false`. The message repeats that the remote account is untouched. A "no" throws an Error so the command exits as aborted and does not write the file. Positional arguments stay accepted by `ArgRule::any()`, but the handler rejects any with an explicit error, matching the sibling commands. One edge case is an empty accounts map, where the select prompt probably throws its "no options" error. When the active account is deleted and other accounts remain, `deleteAccount` falls back to "default". Tests should check that declining leaves the file unchanged and that the right warning prints for the only account and for the active account. They should also check that the written file no longer contains the name.